In the dimension dialog, pasting into a field whose text was selected backwards, with the cursor moved from the end of the text to its start, should replace that selection just as a forward selection is replaced. The test for the length limits on entries only covers forward selections and select-all. A paste over a backward selection must replace it and must not be wrongly cut to fit or rejected.

The data-driven test entriesAreCutToFit sets each field up from a "cursor" column. A negative value selects all of the field's text with selectAll, and any other value places the cursor there. With a backward selection, the cursor sits at the start while the anchor sits at the end. The code that trims entries to fit probably works out the room left from the cursor position and the selected length. If it reads the cursor position as the end of the selection, or computes the selection's start wrongly when the anchor comes after the cursor, a backward selection gets measured from the wrong point. I have not yet checked whether that code mixes up cursorPosition, selectionStart and the anchor, so it still needs a look.

I am adding a second sentinel, -2, rather than a separate column, so the existing rows stay as they are. For -2 the test calls setSelection with the length of before as the start and its negative as the length. That puts the anchor at the end and the cursor at 0, which selects the whole text backwards. The new row uses Edit6 with "2" as the existing text, pastes "3" with Ctrl+V, and expects the result "3". That pins down that a backward selection is replaced and not inserted beside, and that the limit check counts the selected characters as freed room. The column comment needs to describe -2. If the limit code turns out to be wrong, it needs fixing to use the selection's start and length whatever the cursor direction.